Reading a table row by row is slow today, and so is walking a contents table while opening each message. Every row, and every message opened between rows, runs its own queries and takes and releases the store's read lock by itself. Nothing guarantees that a batch of rows and the messages read alongside them see the store at one moment. Pruning the change log also gets slower as the log grows. I want table reads batched and consistent, rereading when a change is seen, and pruning whose cost follows what it removes. Existing stores should pick this up too.

Today `Database` caches prepared statements in `statements_`, keyed by the `const char*` of a literal. `Write` takes the recursive mutex, issues `BEGIN IMMEDIATE` through `Begin`, and commits in `Finish`. Any other statement runs on its own, outside a transaction. `LoadChildren` picks one of two fixed queries, for a null parent or a given one. It bounds the `limit` rows with a subquery and returns every stored value of each child. Its comment says a table is read one row at a time. So a caller stepping through a table runs one query per row, and opening a message between rows runs more. The `changes` table has no index on `time`, so each prune scans the whole log.

I want tables to read ahead in batches with only the values of their columns. A contents table should also read its batch's messages whole and hand them to the session for their opening. For that to be correct, the batch and everything read between its rows must see one snapshot. So the connection keeps a read transaction open. `HoldRead` starts one with a plain `BEGIN` unless one is already open. `EndHeldRead` ends it with `COMMIT`, falling back to `ROLLBACK`. Writes still need `BEGIN IMMEDIATE`, which cannot nest, so `Write` calls `EndHeldRead` under the mutex before `Begin`. `CurrentSeq` has to end the held read too, so it reads the current log rather than the snapshot. Its body still needs adjusting.

A table also needs to know when its batch is stale. I add `ChangeStamp`, a pair that reads nothing. One half is `commits_`, bumped in `Finish` after a successful `COMMIT`. The other half probably comes from what the connection last learned about commits by other connections. A batch stays usable while the stamp is unchanged, and after that the rest of the table is read again. Rereading a full row per step would be simpler, but it keeps the per-row query cost I am trying to remove.

Choosing columns means the statement text is composed at run time. The cache keyed by pointer cannot hold that, so I add a second overload, `Query(const std::string&)`, backed by `composed_`. Property ids are numbers, so they go sorted and deduplicated straight into an `IN (...)` list, with one cached statement per list. The filter sits in the join's `ON` clause, so with `LEFT JOIN` an object with none of those values still comes back. An empty list becomes `IN (NULL)`, which matches nothing.

There are several edge cases. If `BEGIN` fails, `readHeld_` stays false and statements run on their own. `Prefetched` outside a held read keeps nothing, because nothing says how long the messages would stay current. `EndHeldRead` always clears them. `prefetched_` is in id order, and `TakePrefetched` finds an entry with `lower_bound`. It moves the entry out and leaves the id in place so the order holds, but sets `kind` to 0 so the entry is given out only once. `LoadedTree` is only forward-declared before `Database`, so the vector member relies on the struct being defined later in the header. For the index, `CreateSchema` now probes for `changes_time` so that older stores run the schema once more. `IF NOT EXISTS` keeps that harmless. The probe statement is replaced with an empty one before `Exec` so it does not stay open during the write.

Tests should cover several things. Pruning a long log should use the index, and an old store should gain the index on open. A write during a held read should end the read and succeed. A prefetched message should be taken once and be gone after the read ends. A batch should be reread after a commit by this session or one seen from another. A column-restricted load should return only those values and still return objects that have none of them.